The system partition space check misbehaves when a patch declares an enormous extract size. Adding the fixed margin to a size near the top of the signed 64-bit range overflows, which can wrap to a small value and let an impossible patch pass. Such sizes must be refused as insufficient.

UPDTIsSystemPartitionSufficient works out capacity_kb from the partition's sectors, with a special case when the count is 273042 and the partition can be resized. It then computes need as extract_size plus 10240 and compares that against capacity_kb. extract_size comes from the patch's VERSION data, so it can be anything. For a value within 10240 of LLONG_MAX, the addition is signed overflow. That is undefined, and in practice it probably wraps negative, so need falls below capacity and the check wrongly passes.

I'll name the margin as a constant and test extract_size against LLONG_MAX minus that margin before adding. A size past that bound can never fit, so I log the same "not sufficient" message, printing extract_size since need cannot be formed, and return 0, as the normal failure path does. Doing the check in unsigned arithmetic instead would only move the problem around. I need climits for LLONG_MAX. In the table of cases, a test should pin down that an extract size of LLONG_MAX gives the insufficient-space code 16.